When something at the owner's push port completes the handshake and then never acknowledges a notification, the owner's commands that must wait for a push already on its way stall. That is a queue read, an open, or Play, Pause or Stop. They stay stuck for as long as that receiver keeps the connection open. Such a commands should wait for the acknowledgement only briefly, for a configurable time. After that, the push should be abandoned. Its changes should not be lost: they should be sent again, in order, once a receiver that behaves listens there.

Today HoldPushes sets cutShort and shuts down the active socket only while the push has not yet passed the handshake. If delivering is set, it just takes pushMutex. The pass holds that lock through Push, and Push sits in ReceiveAck. A receiver that answers AUTH_OK and then never acknowledges therefore holds the command lock hostage. The comment's promise that a push "that may have reached it is waited for" has no bound. Push's own contract also makes any push past the handshake final: it returns true and is never sent again.

I will bound the wait inside HoldPushes instead of giving every push a socket timeout on the acknowledgement. The background pass can afford to wait. Only a command must not. Under threadMutex, while a push is delivering, I wait on a new condition variable, pushEnded, until delivering clears or the new ServerOptions field pushAcknowledgementWait runs out. If it runs out, I set unacknowledged and shut the socket down, which now happens whether or not the push is delivering. Push records whether ReceiveAck returned. At its end, under threadMutex, it turns reached to false when unacknowledged is set and no acknowledgement came. It then clears the flags and notifies pushEnded. The changes go back to the pending ones ahead of later ones, so the order holds. If the acknowledgement slips in just after the timeout, acknowledged is true and the push stays delivered. Otherwise a push the client may already hold can be resent; the header comments must now say so. This covers the class comment, HoldPushes, Push, and the remark in SetPlayerStatus.

A test should point the push port at a receiver that says AUTH_OK and never acknowledges. It should check that a queue read, an open, Play, Pause and Stop each finish well within a few seconds while a push is held there. Once a proper receiver returns, the held changes must arrive in order, ending with the minutes left. The test listener needs a squatting mode for this.